While the merge command waits for the application's verdict, it cannot tell when the launcher it started has ended. A launcher that fails, such as a missing application, leaves the run waiting until the deadline. One that ends normally stays an unreaped child. The process class needs a single, non-blocking "has it ended? then reap it" check, so failures stop the run at once and no zombie is left.

Today the only non-blocking path is `waitUntilExit(limit)`. It loops on `waitpid` with `WNOHANG`, records the status when the pid comes back, and sleeps with a pause that doubles up to 20 ms until a deadline. The merge wait wants something else: when `SIGCHLD` arrives through the signal pipe, it checks the launcher once, without sleeping, and goes back to `poll`. A zero limit would do this only indirectly, so I'll pull the single probe out into `reapIfExited`, returning `Result<bool>`. It returns true if the process is already marked exited or gets reaped now, and false when `waitpid` returns 0. It retries on `EINTR` and reports any other errno as the same posix error as before. Then I'll rebuild the timed wait on top of it, keeping the deadline and backoff there.

The merge waiter calls this on each `SIGCHLD`. It reads `terminationStatus` and `terminationReason`, and turns a nonzero status or a killing signal into "Cannot hand the merge over". Tests should check that a missing application makes git mergetool exit with status 1 and leaves the conflicts in place. They should also check that, once the application runs, the tool has no child left unwaited.